The map overlays (worked grid squares, coverage circles, labels) are only checked against tiles that match the app's colour scheme. Users often configure their own tile servers, and a light theme may end up over dark imagery or a dark theme over light imagery. In that case the overlays can become hard to read. The overlays should stay legible over imagery of either brightness, and the picture tests should cover these mismatched combinations at both a continental zoom and a subsquare zoom.

The pictures test takes dark, english and zoom as data columns. It sets isDarkMode and isEnglish, then turns on grid hunting, worked-grid placement and coverage circles before rendering. Every row pairs the scheme with its own matching tiles, so nothing ever shows how the overlays look when the imagery's brightness is the opposite of the theme. That pairing is exactly the case where colours picked for one background stop working. The rendering side probably needs to decide its overlay colours from how bright the imagery actually is, not only from isDarkMode, and that logic still needs a look.

To reproduce the mismatch I swap the configured templates: Settings::tileUrlLight gets _tiles.darkTemplate() and Settings::tileUrlDark gets _tiles.lightTemplate(). I do this through the same Settings write path that the other settings use, and I verify each write. I prefer this to adding a new tile fixture because the existing dark and light tile sets already stand in for imagery of each brightness, and swapping them keeps the test server unchanged. I add this as a fourth column, a boolean, so the existing rows keep their behaviour. The new rows cover light-on-dark and dark-on-light at zoom 8.5, where subsquare labels are dense, and light-on-dark at 3.5 over Europe. Each new row needs its own reference picture. I also need to check whether the settings persist into later rows, and reset them if they do.